Every factor carries its path-node list, its target-entry list and its gradation-colour list as full chunked arrays, even though most factors never put anything in any of them. An empty chunked array costs as much as many of a factor's numbers, so memory is wasted on every factor. These lists should cost next to nothing until something is first added to them. Until then they must read as empty lists and refuse bad positions with the same throws as today. Existing callers, including code that takes the array by reference, should keep working unchanged.

Today `Path`, `Targets` and `GradationColors` are plain `CArrayAuto<T>` members of the factor, so each factor builds three chunked arrays whether or not it ever holds a node, a target or a colour. Most factors hold none of these. The cost is the empty array itself, which weighs about as much as many of the factor's numbers, and it is paid on every factor. `GradationPoints` is a `CMemoryBlock`, a different kind of storage, and I am leaving it as it is.

The class already has a pattern for this: `QDXOutlineSlot` holds `Diagram` and makes the outline on first use. I want the same thing for the lists: a small templated slot holding a `std::unique_ptr<CArrayAuto<T>>`, null until the first addition. A bare pointer would force every caller to test for null. Giving the slot the array's own interface (`GetCount`, `GetAt`, `GetLast`, `begin`/`end`, `AddNew`, `InsertAt`, `SetCount`, `RemoveAt` and the rest) leaves call sites unchanged. An implicit conversion to `CArrayAuto<T>&`, through `Get()`, covers functions that take the array by reference. That conversion makes the list, which is acceptable because such callers can change it. `IsMade()` reports whether the list exists.

The hard part is keeping an unmade list indistinguishable from an empty array. Counts and reserved size read 0. `begin` and `end` both return null, so a range-for loop does nothing, and `GetIndex` also returns null. `GetAt`, `RemoveAt`, `RemoveAtSwap` and `Swap` throw the index as `uint32_t`; `Swap` throws its first index. `GetLast` throws an `int` 0. The intent is that these match what the array throws when empty, but I should confirm this against `CArrayAuto` and not assume it. `InsertAt(0)` is a valid addition and makes the list, while any other position throws without making it. `SetCount(0)` on an unmade list returns 0 and makes nothing. `RemoveAll` and `FreeAll` do nothing when there is no list. Whatever adds or reads, none of the failure paths should quietly make the list.

Copying is deleted, because a shallow copy would share the list. Moves are defaulted, and a `swap` friend exchanges the pointers. That keeps swapping cheap and means the list object itself changes hands between factors.

Elsewhere, the factor's `CopyContentsFrom` and `SwapContents` need a look. Copying should build a separate list only when the source has one, so copying empty lists makes nothing. Swapping should move the slots, not copy elements. `Reset` and anything else that assigns these members may also need to change. Code that uses the type name `CArrayAuto<QDXPath>` for the member, and not just the member, will have to go through the conversion or `Get()`.

A test should cover the following. A fresh factor after `Reset` has nothing made. Const reads give a count of 0 and an empty range. Each refusing call throws the right value: `GetAt(3)` throws 3, `Swap(4, 0)` throws 4, `InsertAt(1)` throws 1, and `GetLast` throws an `int`. `RemoveAll`, `FreeAll`, `SetCount(0)` and copying from a blank factor still leave nothing made. After `InsertAt(0)` and `AddNew`, the slot binds to a `CArrayAuto<QDXPath>&` and iterates in order. A copy holds distinct elements with the same values. After a swap, the receiving factor has the list and the giving factor has none made.